Converted pages currently come out one way only: there is no way to pick a modern UTF-8 HTML5 page instead of the classic Shift_JIS one, or to choose PNG or SVG for the handwriting pictures instead of JPEG. Users want to choose these from the file list's menu, have the choice remembered between sessions, and be told when it cannot be saved.

Today the conversion path in the dialog calls ConvertFiles with rows, layout, pages, platform and hooks only, so nothing about page style or picture format reaches it. This header holds the Japanese UI strings as inline constexpr char pointers, grouped by area with a short comment. It needs entries for a "page style" submenu with classic and modern choices, a "pictures" submenu with JPEG, PNG and SVG, and a message for when the chosen options cannot be written to the settings folder. The labels should briefly say what each choice means: Shift_JIS for classic, UTF-8 HTML5 for modern, lossless for PNG, sharp-at-any-zoom for SVG.

In the dialog I hang these off the list's context menu through an addMenuEntries callback, as checkable actions, greying out formats CanWritePictureFormat rejects. The options load from the user settings folder and save on each change; if saving fails, the selection still applies for this session, which is what the new message tells the user. A test should check that a selection reaches ConvertFiles and survives a reload.